The application's barcode wrapper hosts the control on its own. It creates the object from the registry, hooks up the event sink, turns events into Qt signals, and keeps the control's extent in step with the widget. All of this repeats what the control's Qt container already does. The wrapper should sit on that container, so hosting, events, sizing and verbs have one implementation. Its events should use the container's names. Its default font colour should match what the control reports, not black. The first-run message at startup should appear in front of the main window, not before it.

Today TBarcode is a plain QWidget that does the hosting itself. Its constructor calls CreateObject<IDispatch> with the ProgId. It casts the result to IEventSource and IOleControl, loads InitialState, advises a lambda that forwards to OnEvent, and sizes itself from GetExtent. OnEvent switches on the event ids and emits OnTypeChange, OnTextChange, OnShowTextChange and OnClickIn. resizeEvent pushes the widget size back through SetExtent, and the destructor unadvises the cookie. The Qt container for the barcode control already owns each of these jobs: creating the control, routing events to signals, and keeping the window and extent together. So this copy is redundant and can drift from it.

I'll derive TBarcode from the container and drop the three interface pointers, the cookie, OnEvent, resizeEvent and the destructor. The constructor builds the property bag from InitialState and hands it to CreateControl along with the ProgId. It then sizes from Control()->GetExtent(). The ProgId constant should come from the container's shared program id so the two cannot disagree. Get, Put and Call go through Dispatch(). DoPropertiesVerb becomes DoVerb(OLEIVERB_PROPERTIES). I'm dropping AboutBox from the wrapper, so any callers of it still need a look. I could have kept the wrapper's own event switch and only reused creation, but that leaves two event translations, so I'm taking the container's signals (TypeChange, TextChange, ShowTextChange, ClickIn) as they are.

The edge case is failure. CreateControl gives back only a bool and a message, not an HRESULT. I'll throw EOleSysError with REGDB_E_CLASSNOTREG and that message, because startup reacts to that exception type. m_fontColor starts at int(0x80000008), a system-colour value with the high bit set, so the cached font colour probably matches the control's default instead of 0.

Elsewhere, the form's connects must switch to the new signal names. FormShow should run from QTimer::singleShot(0) after the first showEvent, so the first-run message lands over a visible window. Tests should pin down that a missing class still throws EOleSysError. They should also check that each control event reaches the form handlers, that resizing the widget updates the control's extent, and that the Properties verb opens the control's pages.